When the application is installed under a read-only prefix, such as a system directory the user cannot write to, the language chosen in the mode-selection dialog is lost. The setting is kept in a language file next to the executable, and writing there fails without any notice, so the next start shows the old language again. The choice should persist per user when the program directory is not writable. A file in a writable program directory must still take priority, and an administrator's file beside the executable should keep working until the user picks a language of their own.

Today the dialog reads and writes the language from a settings file beside the executable. The existing tests cover a stored value that must be exactly "Chinese", Chinese surviving a restart and the destruction of the dialog, and a broken language file falling back to English, where the combo box shows index 0 and the title is "Choose Communication Mode". All of this assumes the program directory can be written. When it cannot, QSettings does not write the file and does not tell anyone, so the choice is dropped.

I want a single place that decides which file to use, separately for reading and for writing, given the program directory and a per-user file path. I plan a static CDlgSelect::ChooseLanguageFile(programDir, userFile, forWrite) and a static CDlgSelect::UserLanguageFilePath() that gives the default per-user location ending in "velmora/language.txt". Passing both paths in makes the decision testable without touching the real install or the real home directory. The dialog's existing read and write code then has to call these functions instead of building the path next to the executable by itself. I still need to check where that path is built now.

The rules are these. If the program directory is writable, both reading and writing use the file beside the executable, even when a user file exists. This keeps an old user file, left from an earlier read-only install, from hiding the current choice. If the directory is not writable, writing always goes to the user file. Reading uses the user file only when it exists, and otherwise uses the file beside the executable, so a language set by the administrator still applies until the user chooses one. I prefer this to always using the per-user location, because that would break portable installs and the behaviour the existing tests rely on.

Checking whether the directory is writable needs care. QFileInfo::isWritable only looks at permission bits, and root ignores them. A real probe is more reliable: create a temporary file in the directory, or fail because the directory is missing or cannot be created. It also covers a program directory that does not exist. When writing to the user file, its parent directory has to be created first, because QSettings may not create the missing "velmora" folder.

The test must produce a directory that nobody can write to, root included. I make a plain file named "prefix" inside a QTemporaryDir and use "prefix/bin" as the program directory. A path below a regular file cannot be created by anyone. For the writable case I use the temporary directory itself. The user file goes under "config/velmora/language.txt" in the same temporary directory and is created only in the rows that need it, by writing "language=Chinese" through QSettings.

The data-driven test has four rows. In the two writable rows, with and without a stale user file, both reading and writing resolve to the file beside the executable. In the read-only row where the user has not chosen, reading resolves to the file beside the executable and writing to the user file. In the read-only row where the user has chosen, both resolve to the user file. Each row also checks that the default user path ends in "/velmora/language.txt". Separately, a long QCOMPARE in storedValueMustBeExactlyChinese is only re-wrapped, with no change in what it checks.